When a batch listing such as `list 5B` is refused, the refusal currently goes only to a text-screen message box, which nobody sees in a batch run, so the user gets exit code 1 and no explanation. The box's message text should appear on standard error, with nothing written to standard output.

In a batch run, a listing that the project state refuses (here `list 5B` on project AB1, where the design still has to be done or redone) raises a message box meant for a text screen. No screen is shown, so the text is probably lost and only the return code tells the user anything. The box may also wait for a key. The companion console test pins down the behaviour a pump-less console has to follow: queued keys come first, then Esc every time. With that, the box closes on its own instead of blocking, even with `--yes`. What is still missing is the message itself.

Tapping message boxes in batch mode and copying their lines to standard error seems better than changing each listing's refusal path one by one, because every refusal then benefits at once. The test runs `--project AB1 list 5B --yes` through the shared project rig, which is why it includes batch_rig.h. It expects rc 1 and the exact Spanish line, with its ñ written as UTF-8 bytes so the encoding is pinned as well. It also expects standard output to stay empty, so box text never mixes with the output of a normal listing.